The flow tests fake the platform's pads, graphics, sound, movies and sprite sets through one FlowCalls table, which duplicates seams that each platform module already exposes. The pad, graphics, sound, movie and sprite-drawing entries should go from that table. Tests should fake those calls at the modules' own seams, and each case should restore the real providers when it ends.

The options screen test sets its packet hooks (begin packet, end packet, draw prim list) on the shared FlowCalls table as gs_begin_packet and the like, and its TearDown calls Flow_ResetCalls. The shared flow fake's Install writes its pad and GS lambdas into the same table. Those entries duplicate seams that the pad, GS, sound, movie and sprite-set modules already have. So I am dropping them from FlowCalls. The fake instead builds each module's calls from the built-in ones, for example Pad_BuiltCalls, overrides only what it answers, and installs the result through per-module guards. Anything it does not override then falls through to the real provider, which is better than a table full of fakes that must cover every entry.

In this test the packet hooks become fields on flow_fake::Gs(), named begin_packet, end_packet and draw_prim_list, and TearDown calls flow_fake::Remove in place of Flow_ResetCalls, so the guards restore the real calls after each case. The records test changes the same way. It also drops its direct writes to the pad record and sets S().held along with S().pressed, because pad reads now go through the fake. Other tests that still use the removed FlowCalls fields need the same edit. The existing expectations in the log, "begin_packet", "end_packet" and the "prims" lines, should come out unchanged, which shows the move kept the behaviour.